When a keyboard user leaves a display and later returns with F6 or Shift+F6, the focus always lands on that display's first element. They have to find their place again, which on the matrix means many arrow presses. Each display should reopen at the element the keyboard last left there, or at the first element the first time. On the matrix, a screen reader should describe a dot's bit when the keyboard arrives from elsewhere, but not on every arrow step within the matrix.

Right now DisplayKeyboard::enter always calls focusElement with index 0, so nothing remembers where the keyboard was in a display. I'll keep one index per display in an array sized by quillet::kDisplays.size(), zero-initialised so the first entry still lands on the first element. Both focusElement and moveTo write to it. I update it there rather than in leave(), because an element put under the keyboard by other means, such as a call to focusElement from an accessibility set-focus action, has to count as left there too. enter then reads the stored index back.

For the matrix description, the accessible element needs to know how the keyboard reached it. I add a stepped flag that is false in focusElement and true in moveTo, and expose it as steppedHere(). AccessibleElement uses it to drop its description on steps within the matrix. The header comment needs updating as well. A test should cycle F6 through all three displays after moving within each one, checking the element it lands on, that steppedHere() is false on entry and true after an arrow, and where the ring sits. It should also show that an element set directly through focusElement is the one Shift+F6 comes back to.